Loading a 1, 4 or 8-bit BMP into a TBitmap throws away its colour table. Saving it again writes a 24-bit (or 32-bit) file, so a round trip changes the file's format and size even when nothing was drawn. The bitmap should keep the indexed file's colour table, offer it as its Palette, and write the file back unchanged as long as the pixels are untouched. Copying a bitmap with Assign should carry the table along too. This matters for programs that open, inspect and resave indexed images and expect the files to stay as they were.

At the moment the GDI layer has pens, brushes, fonts, bitmaps and regions, but it has no palette object. DecodeBmp reads the colour table only far enough to decide whether a 1-bit file is black and white, then returns a true-colour surface. Nothing is left to write an indexed file from. So the first job is in this header: add the palette types. PALETTEENTRY holds red, green, blue and flags bytes and gets a defaulted equality. LOGPALETTE holds a version of 0x300 and a vector of entries. TGdiKind gets a new Palette kind, with a TGdiPalette object and an HPALETTE handle.

I keep the API close to the familiar shape. CreatePalette accepts version 0x300 with 1 to 256 entries and returns nullptr for anything else. GetObject returns the entry count through a uint16_t. GetPaletteEntries copies from a start index and returns how many it copied, which is 0 when the start is past the end. Surfaces are true colour, so a palette is never realised on a device context. SelectObject has to return nullptr for the Palette kind instead of holding it. DeleteObject frees palettes like any other object. I say all of this in the header comments.

Other code changes with this. DecodeBmp gets an optional output for the table. TBitmap keeps FPalette, the original file bytes and its bits per pixel. PixelsAreTheFile decides whether the saved bytes can go out unchanged. DropPalette releases the table on SetHandle, on a change of PixelFormat or Monochrome, and on Assign(nullptr). Assign needs a deep copy of the source's palette, so I add CopyPalette. It takes a struct of function pointers so tests can make the count, entries or create call fail. Each failure raises its own message. A zero count yields nullptr. The save path still needs a look: changed pixels should be written indexed when every colour is in the table, and in the usual formats otherwise.

Tests should pin down the following. CreatePalette rejects an empty table, more than 256 entries, and a wrong version. GetPaletteEntries clamps Count and returns 0 for a start past the end. SelectObject refuses a palette. An 8-bit file saves back byte for byte. After a pixel changes, the indexed or fallback output is right. Assign copies the palette into a separate handle. A pixel-format change drops the palette. CopyPalette raises each of its three messages.